The test sources do not follow the project's clang-format style. Lines overflow the column limit, access specifiers sit flush left, brace placement is inconsistent, and nested ternaries are crammed onto one line. The sources should be reformatted to match the formatter so that later changes produce clean, reviewable diffs.

In this file the `dictionary()` builder has two overlong lines. One is the `names` table of twelve type labels on a single line. The other is the `addParameter` call, which picks the text width with the nested ternary `type == TypeIa5 ? 17 : type == TypeCpText ? 14 : 0` inline among the other arguments. I want the output the formatter would give. That means wrapping `names` into two aligned rows and breaking the ternary so each condition and result lines up on its own line.

Behaviour must not change. The loop still runs from 1 to `TypeDate`. The widths stay 17 for `TypeIa5`, 14 for `TypeCpText` and 0 otherwise. The remaining arguments keep their order. I apply the same whitespace-only pass to the other sources: the enum brace, comment alignment, indented `public:` and `private:`, and wrapped test rows. No test needs to be added. It is enough that the existing suites still build and pass unchanged, and that running the formatter again leaves every file as it is.